When a connection is shut down, or when placing it back fails during release, its bookkeeping goes out of step. Queued reply bytes stay counted in the set's total until someone later drops the connection. A connection being dropped after a failed placement can be left in the ready queue. Totals and queues should match the live connections at every point.

Today ShutDownLocked only sets closed_ and shuts the socket down. The replies still queued on the connection never go out, but their bytes stay in the set-wide total until whoever drops the connection gets to it. I want shutdown to go through DiscardLocked so those bytes leave the total right away. I still need to check that DiscardLocked marks the connection closed as well, since the early return on closed_ relies on that. In Core::Release, if PlaceLocked throws, the catch sets busy_ and rethrows so the caller drops the connection. When hand_off is set, the connection has probably already been pushed onto ready by then, so I pop it back off before rethrowing.

UnplaceLocked calls Forget on the quiet and unread places. I'm switching it to MarkBusy, which probably keeps the slots but flags them busy rather than erasing them, so a later PlaceLocked can restore them. That assumes MarkBusy exists on those containers and that nothing relies on the entries being fully removed, which still needs a check. Tests should pin down three things: the total drops as soon as a connection with pending replies is shut down, a throwing placement during a hand-off release leaves ready unchanged, and unplace followed by place round-trips.